The measuring thread's state (its generation and the disc fit it found) is only forward-declared in this header, so code outside one source file cannot see or use it. It should be a complete, documented part of the header, with results read only after the thread is joined.

Today the class only forward-declares `struct Measure`, next to `StartMeasure`, `FitMeasured(uint64_t generation)` and `FinishMeasure(bool show)`. The full type probably lives in a source file. Anything else that wants the thread, the generation or the `DiscFit` has to go through that one file. I am defining the struct in the header. It holds a `platform::Thread` built from a `std::function<void(platform::Thread&)>` body, a `generation` that starts at 0, and a `fit`. That means this header now includes "platform/Thread.h". I also need to check that `<functional>` and `DiscFit` are reachable from here, not just through other includes by chance.

I prefer a plain struct with a comment to keeping the forward declaration and adding accessor functions. The type is small, and the real rule is about timing: `generation` and `fit` are read only once the thread is joined. Any definition of `Measure` left in a source file has to go, or it becomes a redefinition. A test should pin down two things. Results from an older generation must be ignored after the tree changes. The fit must be read only after the join.